When the tree-builder HTML engine is selected, documents and fragments can come out nested arbitrarily deep. The Gumbo path and the rest of the program expect trees no deeper than DOMMaximumNestingDepth. The tree builder should keep to that same depth limit so that deeply nested pages still load with their text intact.

Right now parseHTMLDocument and parseHTMLFragment hand the markup to buildHTMLDocument and buildHTMLFragment under the TreeBuilder engine with no depth option, so whatever the markup nests comes through unchanged. The rest of the program relies on DOMMaximumNestingDepth. The tree builder now takes a maximumDepth in HTMLParseOptions, and buildHTMLFragment gains an options parameter too. So the fix here is to pass DOMMaximumNestingDepth at both call sites, using designated initializers, and leave the Gumbo branches untouched. Capping depth inside this file after building would duplicate the flattening logic the builder already owns, and it would leave parsedLoadingElements stale.

The document should report hasFlattenedNesting when flattening happens. Text and comments must keep their order, template contents count toward depth, and loading elements that get dropped must leave the loading list. The tree-builder test covers these points with small limits. A test here should probably check that deep markup parsed through this entry point is capped at DOMMaximumNestingDepth.